Opening a one-minute data file that is longer than one read chunk, with every bar on the same trading day, does not reliably return the whole file. Bars can be lost or come back out of order, so the view looks truncated or wrong. Such a file should yield every bar exactly once, in the order it is stored on disk.

The minute reader behind ReadDataView for ViewKind::kOneMinute probably reads the file in fixed-size pieces. It seems to rely on a day boundary somewhere in each piece to decide what it has finished. When a single day runs past the end of a piece, the leftover bars are probably dropped or stitched back in the wrong place. The fix belongs in the piece-joining logic, which still needs a careful look. The carry-over must work when a piece holds no complete day at all. It must also cover the final partial piece at end of file and a file that is an exact multiple of the piece size. I would rather fix the carry-over than read the whole file at once, because piecewise reading is probably there on purpose for large files.

To pin this down I want a regression test that builds 2500 bars, all dated 20240311 via PackMinuteDate and all at the same minute. The close field is set to the bar's index so that position is visible, and the raw structs are written to OneMinuteFile(0, "000001") in a TestTree. The test asserts the row count matches and that each row's close equals its index. I need to confirm 2500 really exceeds one piece; if the piece size is larger, the count has to grow.